Building the bit planes for glyph and dial items is a hot path when a whole screen of programs is generated. The per-pixel loop in red_plane re-checks the bitmap's dimensions on every iteration. It should do that work once per call, with identical output, so generation runs faster.

Today red_plane allocates a zeroed buffer of row_bytes(w) times h bytes. It walks rows while y is below both h and bitmap.height(). Inside each row it walks x while x is below both w and bitmap.width(), and it sets bit x%8 of byte x/8 when the red channel at line[x*3] reaches kRedThreshold. The compound conditions call height() and width() again on every step, and the inner one runs for every pixel. That adds up when every region of a twelve-program screen is rasterised, which is what the new benchmark exercises.

I'll compute the clamped row and column limits once with std::min and loop against plain ints. That needs <algorithm>. The semantics are unchanged: min(h, height) gives exactly the same bound as the two-part test, and so does min(w, width). Rows and columns beyond the bitmap stay zero. Negative or zero sizes still produce no iterations. The same hoisting suits the temp-image loop in Canvas::textOut. A test should check that red_plane output is byte-identical for bitmaps that are smaller than, equal to and larger than w and h.